When the patch host answers a request with an error page, such as a 404 page that carries a length, the updater treats the page as the file. It stores it as a patch or as the new launcher, and the failure only appears later, for example when the patch will not unpack. It should stop at once with the "cannot open server file" error (c30) and store nothing. Also, a bare `velmor fetch` should never write into a Version.ini, and the delete-list failure text should carry its own code (c47).

Today QueryRemoteSize returns the request's ContentLength whatever the host answered. A 404 page with a length therefore looks like a real file to OpenDownload and to PreparePatchDownloads. The page is downloaded and kept under the patch's or launcher's name. I want the size query to report three things: whether the host answered, whether the answer is the file itself (request->IsFile()), and the size. I'll make that a small struct returned by a new QueryRemoteFile. QueryRemoteSize stays as a thin inline wrapper, so other callers keep compiling unchanged, though they now get 0 for an error page. Adding a sentinel size like -1 would be murkier than a named answer.

In OpenDownload, an answer that was reached but is not a file shows c30 through a new ShowServerFileError and returns false before anything opens. The second Open also checks IsFile and resets the request. It shows the client error only when the request itself failed. In PreparePatchDownloads, a missing patch breaks out of the sum without failing, so the earlier patches still apply and that patch's own download reports c30. The c47 text moves into a ShowDeleteListError helper. In RunSequence it appears only while m_bDone still holds, because an earlier patch failure already said more.

DownloadStep writes the FILE_SIZE_ERR marker unconditionally, which changes Version.ini even for a fetch. A m_bRunsInGameFolder flag, set only in Run(), limits that write to real runs. Tests should pin several things. A fetch of a 404 prints c30 and leaves no file. An overlong fetch prints c34 and leaves Version.ini unchanged, whether it is absent or present. A run with any missing file ends with c30 and starts nothing.